Loading a project file on the current thread, from its bytes, does not tell the installer which group memberships it left out. A file from an earlier build that lists a device in more groups than an element may join opens this way silently. Only a load by a worker names the dropped memberships.

Both ways of loading should tell the installer the same thing: why a file was refused, or else what it left out.

Separately, refusal texts quote raw keys such as "flags", "ctype" or "txt". They should name the field in words an installer understands, for example "its description is no text".

Today the text the installer sees is put together in two places. In `EntityBuilder::onRead`, the worker path, the code copies `staged->leftOut` into `error` once the staged installation has no refusal. `stage` itself writes only `staged->refusal`, and only into its `refusal` out-parameter when the document is refused. `processBytes` and `applyDocument` pass that same `refusal` pointer through, so a caller loading bytes on its own thread gets an empty string when the file opens with memberships dropped. That is the gap: the left-out note exists in `StagedInstallation::leftOut` but only one of the two paths reports it.

I could copy the `onRead` branch into `processBytes`. That keeps two copies of the same rule, though. I would rather have the staged installation say what it tells: a `told()` accessor on `StagedInstallation` that returns the refusal when there is one and `leftOut` otherwise. `stage` then writes `*told = staged->told()` whenever a pointer is given, so every caller of `stage` gets the same answer. The parameter is renamed from `refusal` to `told` in `stage`, `applyDocument` and `processBytes`, with the header comments to match. `onRead` can shrink to emitting `replaceWith`'s status. I still need to check that the worker passes `&error`, or an equivalent, into `stage`. Otherwise `errorString()` would stop carrying the left-out note once `onRead` no longer copies it.

One edge case: a clean file now has `told` set to `leftOut`, which is empty when nothing is dropped. The existing tests that expect an empty string on a successful load therefore still hold. A refused file still reports the refusal, and it also still logs the warning.

The refusal wording is part of the same pass. Messages move from quoted keys to plain names: "its flags word is no whole number from 0 to 4294967295", "its composite type is no list of whole numbers", "its description is no text", "its zone is missing", "its area is no whole number", and "its members are not a list" for groups. The expectations in this parse test and in the panel-transfer test have to follow, since both check the exact strings.

In the test file, `readsOrRefusesWhole` already loads each document both ways. `membershipsPastTheLimitAreLeftOutAndNamed` loads only through the worker, which is exactly why the gap went unnoticed. I'll factor out two helpers. `writtenFile` writes the compact document into the temporary directory and returns an empty path on failure. `loaded` takes the file path and either reads its bytes into `processBytes` or runs `fromFile` and waits on the `finished` signal, then returns the status and fills `told`. Because a helper that returns a value can't use `QVERIFY`, `loaded` reports a failed start or a timeout as `PendingOperation`. The callers then check `told` and the store, so that sentinel does not pass for a real load.

With the helpers in place, the membership test loops over both ways. For each one it rebuilds the fixture and checks three things: the status is not `ErrorProcessingData`; `told` names groups 6 and 7 on separate lines; and the device ends up in groups 0, 2, 3 and 4, with groups 5 and 6 left without members. That pins down that the bytes path now names what it leaves out, in the same words as the worker path.